Every event handler in the configurator dialogs, including the display examples dialog, carries its own exception plumbing. Timers, actions and slider signals are each wrapped in a guard, and event-filter paths have hand-written try/catch blocks that call TApplication::HandleException. This repetition hides what the handlers actually do, and it is easy to forget on a new handler. Errors thrown from any handler should still reach the user through the application's usual exception reporting, but the dialogs should not need to wrap each handler themselves.

Right now the dialog's makeTimer helper connects each QTimer timeout through Kit::Guarded(handler). ActionStartStop's triggered signal and TrackBarSOG's valueChanged are wrapped the same way. eventFilter wraps PanelMouseMouseMove in a try/catch that passes anything caught to TApplication::HandleException. Each of these exists only so that an exception does not escape a Qt slot or event callback. The preview and main dialogs of the signal strength configurator follow the same pattern, so I am removing the wrapping from all of them together rather than leaving some handlers guarded and others bare.

I connect the plain lambdas directly and call PanelMouseMouseMove without a try block. eventFilter still forwards to QWidget::eventFilter, so the event goes on as before. This is only sound if exceptions from slots and from event filters are caught at one point in the application, probably in the application object's event dispatch. I still need to check that this point covers every path touched here: timer timeouts, signal-slot calls and filtered mouse-move events. Otherwise an exception would unwind through Qt and probably end the process. Once the wrappers are gone, this file may no longer use Application.h or the guard header, so its includes need a look too.

A test should make each kind of handler throw: the timer, the action, the slider and the mouse-move filter. It should confirm that the error is reported exactly once, not twice, and that the dialog keeps running and responding afterwards.